A fixed-size, one-line label that cannot show its whole caption simply cuts the text off at its edge, with no sign that anything is missing. In the open/save dialog this hides part of long reasons such as why a file cannot be read. Such a label should be able to end with "…" when the text does not fit, and should re-fit when it is resized or its caption changes.

Today TLabel::TextChanged copies GetCaption straight into the QLabel with setText, and ClientResized only resizes the QLabel's geometry. A label with AutoSize off and WordWrap off therefore shows as much of the caption as fits and clips the rest silently. I want an opt-in ellipsis setting on TLabel, off by default, so existing labels keep their current behaviour. All the places that push text into the QLabel go through one helper. When ellipsis is off, or AutoSize or WordWrap is on, the helper sets the full caption. Otherwise it uses the label's fontMetrics().elidedText with Qt::ElideRight against the control's width, clamped to at least 0. Eliding an auto-sizing label makes no sense because it grows to fit, and a wrapping label has room on further lines, so both bypass the elision.

The caption that GetCaption returns must stay the full text. Only the QLabel's text is shortened, so callers and hints still see everything. The helper has to run again whenever something it depends on changes: the caption, the width (in ClientResized, when ellipsis is on), and the AutoSize, WordWrap and ellipsis settings. The dialog's InfoLabel1 needs AutoSize turned off and ellipsis turned on, with its hint set to the whole caption. A test should check that a line too long for the dialog ends in "…" and fits its width, while GetCaption and the hint still hold the whole text.